The reception benchmark still drives the modem the old way. It builds and configures a raw serial port by hand, initialises the modem with free functions, receives into an inbox path with those functions, and closes the port itself. The application and the tests now go through one modem session. The benchmark should do the same, so that it measures the reception path the program actually runs and not a hand-assembled copy of it.

Right now Reception(messages) makes a TComPort and calls modem::ConfigurePort on it. It sets the stop flag and a COM number parsed from sim->com_name(0). It then times modem::InitModem together with modem::ReceiveMessages, which gets kSimStorage and the inbox.db path, and at the end it calls port.SetOpen(false). AppCore and the counter tests have moved to modem::Session, which owns the port and the ModemContext. Session::Receive also reads deliveries kept before the listing and joins them into the report. So the benchmark skips work the real cycle does. It also still includes dialogue.h and receive.h for no other reason.

I'll build a Session from stop and Registry::Machine() and call Bind with the same parsed number. I'll construct an InboxSink on home.File("inbox.db") before the clock starts, so opening the store is not timed. Only Open plus Receive are timed. Closing goes through session.Close(). The destructor would close anyway, but closing explicitly keeps the close where SetOpen(false) sat. The printf reads report.stored, report.deleted and ready as before, so the output format stays the same. The storage argument kSimStorage goes away. I should check that the session's listing covers what the benchmark injects, which is probably the SIM store. A run should still show all injected messages stored and deleted in one cycle.